The ADC configuration grid code is laid out inconsistently with the rest of the project, and so is other code around it, including test helpers and GUI tests. Some functions have their whole body on one line. Some loops put the statement on the same line as the `for` or `while`. Some initializer lists and calls are wrapped by hand in places that don't match the line width used elsewhere. The wanted outcome is that this code follows the project's one formatting style and that behaviour does not change. That keeps future diffs limited to real edits and keeps review noise down.

This file has several helpers that don't match the formatting used elsewhere. `effectiveAccessLevel` and `rowVisible` are one-line functions with the body inlined after the signature. `padded` and `captioned` put the loop body on the same line as the loop header. In `buildRows`, the `currents` list and the first argument list of the "Измеряемое напряжение" `listRow` call are wrapped earlier than the column limit requires. The other files touched alongside show the same rule being applied everywhere: opening braces of functions go on their own line, one-line bodies are expanded, single-statement loop bodies move to the next line, and wrapping follows a longer line limit.

The clean approach is to apply that mechanical style uniformly rather than hand-tune individual spots. I'll reformat the function bodies and loops and join the over-wrapped lists. I won't touch the logic. `effectiveAccessLevel` still maps 0 through 3 to themselves and anything else to 2. `rowVisible` still checks whether `levelRows(level).hidden` contains the row. `padded` still appends empty strings until `kListPlaces` is reached. `captioned` still joins the caption and the text with a space. I'm also not adding braces around the single-statement loop bodies, because that goes beyond reformatting. The remaining wrapped `listRow` arguments stay on continuation lines because they still exceed the limit.

The risks are small. I need to make sure no string literal changes, especially the Cyrillic ones and the trailing space in "Терм. R ", and that no list entry is lost when lines are joined. Tests don't need new cases. The existing dialog and GUI tests should pass unchanged, which confirms the change is behaviour-neutral. The companion files get the same treatment so the style is uniform across the project.